Splitting or intersecting regions through the exact path is slower than it needs to be. Results are converted back to polygons by copying each exact region into an intermediate polygon. The rounder also prepares a full edge index even when only a few crossings are rounded. Results must stay identical, including for cuts that cross many edges.

In exactBoolean, each result in inters and diffs is taken by const reference. An ExactPolygon is built from it, and that copy is passed to exactgeom::polygonFromExact. The exact coordinates get copied once per result, and then again into the polygon's exact copy. polygonFromExact now takes an ExactPolygonWithHoles by rvalue and moves the region into the polygon's exact copy. So the loops should take the results by non-const reference, std::move them in, and drop the temporary ExactPolygon. That needs <utility>.

The vectors are not read again after these loops, so moving out of them is fine. One point matters more. The PointRounder now keeps pointers to the operand rings passed to addRegion instead of copying edges, so those operands must outlive it. I should check that nothing the rounder refers to is among what gets moved. It probably only gets the operands, not inters or diffs.

A test should check that rounded vertices still match their nearest doubles. It should include a cut with more crossings than are rounded before the index is built, such as a comb with many teeth.